The conv3d kernel and the general CPU kernel table each probe the processor for AVX2/AVX-512 on their own, with separate code and separate rules. The CPU instruction-set choice should be decided in one place, so both paths and the benchmark and tests always agree.

Right now the conv3d header declares its own Isa enum (scalar, avx2, avx512) plus bestIsa, isaSupported and isaName. They are implemented with a local probeIsa that calls __builtin_cpu_supports: avx512f counts as avx512, and avx2 plus fma counts as avx2. Separately, cpuKernels() runs its own __builtin_cpu_init check for avx2 and fma. Two probes of the same hardware can drift apart. I'm moving the probe into cpu/CPUFeatures.hpp, which provides CPUIsa, cpuIsa, cpuSupports and cpuIsaName. Rather than keep a second enum and convert between them, I alias Isa to CPUIsa. Existing code that uses Isa::avx2 and similar keeps compiling, and packed weights carry the shared type.

The old functions go away, so every caller has to be updated. That means makePlan's support check, CPUConvolution3D's packWeights call, the benchmark main, and the kernel tests. In cpuKernels the old code also guarded against cpuKernelsAvx2() returning a null pointer. The new code takes &cpuKernelsAvx2(), so that function probably has to return a reference, and I need to check its declaration. The shared support rule must keep the old ordering, where avx512 also implies avx2 and scalar. The tests already skip any instruction set the machine lacks and compare output bits against scalar.